The test that checks folders and files stay private under an open umask also tests a separate failure: the run folder being a plain file. That mixes two concerns in one test. I want the umask test to cover only permissions, so each test has a single clear purpose.

Today, FoldersAndFilesArePrivateUnderAnOpenUmask first checks that the rule store, game file, day log and CSV are 0600 and that the desktop folder stays 0777. It then deletes AppPaths::runDir(), writes a file at that path, and expects AppPaths::makePrivate to fail with the error "<runDir> is not a folder". That last part tests an error path of makePrivate, not umask behaviour. It also changes the temporary home after the real assertions are done. This matches the wider cleanup of the test suite, which merges overlapping tests and shares helpers.

Before I drop the block, I need to confirm that some other test probably already pins down the "is not a folder" failure of makePrivate. If none does, I should move the check into its own focused test rather than lose it. I also need to check that `error` is still used earlier in this test, so removing the block leaves no unused variable. Afterwards, the umask test should assert only the modes.